The single-precision packed-triangle MEX functions (tri_qform_f32, tri_unpack_f32, tri_pack_f32) each reject sparse input with their own extra check, while the shared real-single validator does not. The single-input validation should reject sparse arrays itself, as the real-double check already does, so no caller can forget it.

Right now host::is_real_single checks only mxIsSingle and not complex, and each caller adds its own "|| mxIsSparse(...)" to the test. is_real_double already includes !mxIsSparse in its definition, so the two helpers behave differently, and any new single-precision entry point that forgets the extra clause would accept a sparse array. I would rather put the sparse test inside is_real_single. Adding the clause to every caller would keep the duplication and leave room for the same mistake later.

Once is_real_single rejects sparse arrays, the explicit mxIsSparse checks in tri_qform_f32, tri_unpack_f32 and tri_pack_f32 do nothing and can go. Their error ids and messages stay the same. I should grep for other callers of is_real_single that might have depended on sparse input getting through, though MATLAB probably cannot make sparse singles anyway. A test should confirm that each function still raises its notSingle id for complex and non-single input.